Every time a host opens an instance's editor, all of its embedded images are decoded again. That takes about 0.3 s, and over a second under AddressSanitizer. Reopening the editor should be fast. The editor open/close cycle test should then be able to run a thousand cycles under leak checking, not a reduced count.

Today the bitmap cache in the image loader maps module and embedded name to a weak_ptr. When the editor closes and its graphics object and bitmap values go away, every decoded image expires. The next opening decodes them all again. That is why the cycle test stops at 250 cycles under AddressSanitizer. I want the decoded images to persist across graphics objects for as long as the instance's delegate lives. Making the cache hold strong pointers forever would leak into the leak check. So I use a hold count. IGEditorDelegate's constructor takes a hold, and its destructor releases it after deleting mGraphics, outside the editor mutex. While holders exist, LoadEmbedded also keeps a strong copy of each newly decoded image.

On the last release, the held pointers are dropped outside the lock, and expired cache entries are pruned. Pixels still referenced by a bitmap value survive. Releasing more times than held must not go negative. With the held pointers gone, the test can raise its AddressSanitizer default to 1000 cycles. It should still check view size and that nothing is left behind after the delegate is destroyed.